The cash report ("Informe de caja") always lists the tickets of every console together. A venue with several tills can't see one till's takings for a day, shift or time span. It should be possible to pick all consoles, a single one, or the older tickets sold with no console recorded. The choice should persist between openings, like the times and the listing kind do.

Today Tfrmlisttik::selection() returns only the day and the from/to times, so the report filters by time alone and mixes every console's tickets. I'll add a console combo box in a row below the from/to times. Its first entry, "Todas las consolas", carries no data. Each console's entry carries the console's name as its data. An "(sin consola)" entry carries an empty string, so it is kept apart from "all". selection() maps missing data to no console filter and any string, empty included, to that console. That means sales::CajaSelection gains an optional console, and the queries, listings and mailed table that consume it probably need to honour it. That still needs a look. The names come from the database in prepare(), which also reloads the shifts.

The edge case is keeping the choice. prepare() rebuilds every item after the first, so I'll read currentData before clearing and find it again with findData. If it is gone I fall back to index 0. A test should fill tickets from two consoles and from none, around a night shift crossing midnight. It should check that the numbers, the listing's foot sum and the mail total agree for each choice.